Text in list rows can be drawn outside the row it belongs to. A line taller than its row, or wider than the list, or a row that has grown to hold a nested row, can leave glyphs on neighbouring rows or past the list's edges. A damaged save slot's name on the logbook's load page shows the problem: random bytes give long text that spills over other rows. Each row's caption should be drawn only within its own row: its own width, and the height of the row itself rather than the space its nested rows add.

Right now a list row's caption seems to be laid out against the element's whole rectangle and not clipped to the row. If a glyph is taller than the row, vertical centring pushes it above and below the row. A caption wider than the list is not stopped at the list's right edge. A row with EF_AUTO_HEIGHT that holds a nested row is the case I most need to check. It probably centres its caption over the full grown height, which puts its text on top of the child row. The logbook load page hits this when a slot head is random bytes with no NUL, and its new test expects those texts to stay inside their rows.

My fix is to draw a row's text only in that row's own band. Horizontally the band runs from the row's left to its right edge. Vertically it is the row's own height, starting at its top. Centring should also use that band, not the auto-grown rectangle. I could make each caller trim or measure its text instead, but the bleed comes from the drawing code. Other lists would hit the same thing, so the clip belongs where list rows are drawn. I still need to look at how nested rows report their rectangles, so that the child's band does not lose its own text.

Edge cases to cover: glyphs taller than the row, text far wider than the list, a parent row with a nested child, and a plain last row after them. The clip must not remove all of the text, because a row that draws nothing would also pass a check that only looks at stray pixels.

The test should install a font whose glyphs are 3 by 14, each glyph in its own colour, so every letter can be traced to its row. It builds a 120 by 100 list with 10-pixel rows: an auto-height parent, a nested row, and a last row. Each row gets a 63-character line of its own letter, centred vertically. After drawing, every pixel of a row's colour must lie within that row's left and right edges and its top ten lines. At least one pixel of each colour must appear. The letters use odd colours so that scroll bar gadgets can't be confused with text.